Today the model's statistics structures (the chunked arrays and the unit pool) each get their fixed-size chunks as separate heap allocations. Those chunks end up scattered across the address space. They also cannot be laid out to use huge pages for large models. A model's memory should instead come from one contiguous, aligned area that each model owns, with small models staying cheap in memory. Where that area cannot be obtained, because the address space is limited, the platform is 32-bit, or a sanitizer is running, chunks must still be handed out correctly.

Right now ChunkedArray keeps a vector of unique_ptr<T[]> and allocates each new chunk with new T[kChunk] when size crosses a chunk boundary. Pool does the same with unique_ptr<unsigned char[]> of 4 * kChunk + kSlack bytes, then zeroes the slack tail. Every chunk is its own heap block. I want the tree's pool, node array, unit array and order-2 table to draw from a single per-model region that can later be reserved up front and advised toward huge pages past a small-pages prefix.

So the containers will hold raw pointers and a shared_ptr<Region>, which defaults to newRegion(). Chunks come from takeChunk(*region, bytes). The region owns the memory, so the vectors just index into it. Using shared_ptr rather than a plain reference lets Tree point nodes.region at stats.units.region, so several containers share one region and it lives as long as any of them does. Copying a container would now duplicate the raw chunk pointers into a second owner-less view. I'll delete the copy constructor and copy assignment on both. The default constructor has to be declared explicitly because of that. Tree gets the same treatment, and its order2 table becomes a zeroed 4 * 65536-byte chunk from the same region.

Since the region hands out raw bytes and never runs constructors or destructors, ChunkedArray must only hold trivially default-constructible and trivially destructible types. A static_assert makes that explicit rather than silently skipping construction. The old new T[] default-initialised too, so trivial types lose nothing. Pool's behaviour is otherwise unchanged. It still fails with bad_alloc at kMaxChunks, still memsets the slack after each chunk, and still skips index 0. ChunkedArray still throws at the UINT32_MAX bound.

Edge cases sit mostly in the region itself. A reservation can be refused under a tight RLIMIT_AS, is skipped on 32-bit, and is disabled under ASan/TSan/MSan so that overruns past a chunk are still caught. In each case takeChunk must fall back to the allocator, and the region must keep those blocks alive. Chunks should be aligned to at least 16 bytes for the scans. Chunk sizes are not multiples of one another, since Pool's include the slack, so the region has to round offsets itself.

Tests should take chunks of assorted sizes from one region, fill each with a distinct byte, and check alignment and that nothing overlapped. They should also run a Pool and a ChunkedArray sharing one region across several chunks and verify both keep their contents. A child process with a 512 MiB address-space limit should confirm that the reservation is refused (base stays null) and chunks still come back intact.